The switcher's state colours are tested only through what the controls hold, such as the button's stored colour and its palette. Nothing checks what actually appears on screen, so a widget style that lightens or tints a button or label would go unnoticed. That style could make yellow for selected, red for pending, green for committed or aqua look wrong. Operators depend on these exact colours, so the tests should confirm the rendered colours match exactly.

Today the colour-button test only asks `TzColorBtn::color()` and `palette().color(QPalette::Button)` for the colour. Both can be correct while the style draws something else, for example a lightened bevel or a different face when the button is disabled. The routing window tests likewise check state through the controls, never through pixels. I want a shared helper, `DrawnColour`, that renders a widget and returns the colour it visibly shows. I will use it in the widget-level tests and in a window-level routing test.

In the routing window I set up route 0 as {2, 1} with committed output 2, route input 6 to output 2, and click the first output button. Then I expect the selected output button and the input routed to it to draw #ffff00. The untouched output button should match `clBtnFace`. `VideoLabels[5]` should be pending red, `VideoLabels[0]` committed lime, and `OutputFirstLabel` aqua. On the grouping page a clicked group output button should also draw yellow. Comparing `name()` strings gives readable failures. At the widget level I loop over several colours, including going back to `clBtnFace`, and also check the disabled state. Buttons and labels get text and a realistic size so the helper samples an area that is really drawn. If these fail, the style or the painting of the colour widgets probably needs fixing so the colour is drawn unmodified.